The documentation screenshot test always overwrites the committed pictures in the docs folder whenever the test suite runs. It also saves the year-types picture to a hard-coded /tmp path, and it checks nothing about what it captures. Ordinary test runs should leave the documentation alone, and refreshing the pictures should be an explicit opt-in. The test should also fail if a capture comes out empty, cannot be saved, or gives a window too large for a 1366×768 screen.

Right now ScreenshotsForTheDocumentation builds three Tdivers windows for Moladot, BirkatHalevana and YearTypes. It resizes each to 1180×700, shows it and grabs it. The first two go straight into ALMAVOR_DOCS, so every routine test run rewrites tracked files. The third goes to a fixed /tmp name. Nothing is asserted, so a null pixmap or a failed save passes quietly. I want the destination to come from an ALMAVOR_SCREENSHOTS environment variable and to default to /tmp when that is empty or unset. Someone refreshing the docs sets it to the docs folder on purpose. All three pictures then get consistent names, almanach-types.png included. The ALMAVOR_DOCS macro could be kept behind a boolean switch, but taking a folder path is simpler and also lets people capture anywhere.

The three blocks differ only in kind and save path, so I'll collapse them into a loop over a small struct. I'll add SCOPED_TRACE so a failure names the picture it belongs to. For each window I check that the grab is not null and that QPixmap::save returns true. I also check that frameGeometry fits within 1366×768, so the window stays usable on a small laptop screen. The frame may add decorations around the 1180×700 client size, and those margins should fit comfortably. Any docs or build notes that describe regenerating the screenshots probably need the new variable mentioned.